The benchmark report's "CPU info:" line has nothing after it. The processor the run was measured on goes unnamed, which makes reports from different machines hard to tell apart and compare. The report should give the processor's own name, read from the CPU and with the surrounding blanks trimmed. A processor that offers no name should give an empty name and not garbage.

Today S_DetectCPUFeatures reads the feature word from Qel_DetectCPU, sets the SSE control bits, logs MMX/SSE/DAZ, and stores cpuLevel in g_SystemState. Nothing asks the CPU for its name, so the report has nothing to print after "CPU info: ". CPUID can give a name. Leaf 0x80000000 returns the highest extended leaf in eax. If that is at least 0x80000004, leaves 0x80000002 through 0x80000004 each return 16 bytes of a 48-byte brand string. Vendors pad that string with spaces on both sides, so I trim leading and trailing blanks. I keep the result in a static 49-byte buffer with a forced terminator. The buffer is empty when there is no CPUID or the extended leaves stop short. The detection routine stores the pointer in g_SysStandIn.processor, where the report probably reads it. The header comment needs to mention the name.

The test uses the existing CpuProbe seams. It packs a space-padded brand string into the three brand leaves, runs detection, and expects the trimmed string in g_SysStandIn.processor. It then lowers the max-leaf eax to 0x80000001 and expects S_ProcessorName() to return "". That covers both the trimming and the fallback when the leaves are missing.